In the Clamp718 test where silence and persistent bad frames end in the failure completion, the check that the failing request went out once and was resent three times is written indirectly. It should state that count plainly, so a failure message is easy to read.

Right now the assertion subtracts the number of lines equal to conv.sim.lines.back() from conv.sim.lines.size() and compares that to conv.sim.lines.size() minus 4. Mathematically that only holds when the count is 4, so it tests the right thing. But it is hard to read, and when it fails gtest prints two large size values rather than the number of sends we care about. The comment above it already says what we mean: one send plus three resends.

I'll compare the result of std::count against 4 directly. std::count returns a signed difference type, and comparing it with an int literal avoids the std::size_t cast the old form needed. The check still relies on back() being the failing request and on lines not being empty. It still counts identical lines, so if another, earlier line happened to match it would be counted too, the same as before. The other expectations, on completions and "Too many retries", stay as they are.